The exact endgame solver's node budget does not bound all of its work. Where many squares are empty, the learnt judgement searches several moves ahead to make the first guess and to order moves. That work is not counted and does not notice the budget, so a solve given a small node limit can run far beyond it before it stops. Reported node counts also leave that work out. A node budget should cover everything the solver does, on both threads, and the counts should say how much of the work was the judgement's.

Today `judgedScore` and `estimatedScore` are free functions in the anonymous namespace. They recurse through `patternScore` and `sortedChildren` without touching `nodes_` or `stop_`. Only `search`, `searchNear` and `searchFour` count positions, and only the first two poll `stop_` with `nodes_`. `estimatedScore` searches up to `kEstimateDepth` moves ahead, twice. The root sort calls `judgedScore` at `kRootJudgedDepth` for every child, and `endgameChildren` calls it or `patternScore` for each child from `kJudgedOrderEmpties` on. With 24 or more empty squares, that can be most of a stopped solve's work, and none of it is counted or can be cut short. So a budget of a few hundred positions can still spend a large amount of time in the judgement's search.

The judgement needs a counter and the stop check. Both belong to a solver, and the helper thread has its own. So I am moving the judgement into `EndgameSolver` as members: `evaluate` for one leaf, `judge` for the search, and `estimate` for the first guess. Threading a counter and a `StopCheck` through the free functions would also work, but their signatures would get noisy, and they would still need the solver's state. `endgameChildren` can stay a free template if it takes a `judge(next, depth, replies)` callable. `search` then passes a lambda that calls `evaluate` at depth 0 and `judge` otherwise, which keeps the ordering formula as it is. I also count evaluations separately in `evaluations_`. That gives a test a number the budget must bound even if interior nodes were somehow miscounted, and it gives the bench something to report.

`judge` increments `judged_` at every interior node and returns 0 once `stop_.poll(nodes_ + judged_)` fires. `visit` breaks out when `stop_.stopped()` is true. `evaluate` counts and polls at each leaf too, and its sorting key inside `judge` now goes through `evaluate`. Every place that polls or starts the stop check must use `nodes_ + judged_`, or the two counts drift apart. That includes `solve` for the helper's stop start. A stopped `judge` returns junk, so the first guess or the move order can be wrong after a stop. That is harmless because the pass loop checks `stopped()` and `search` returns before storing anything. The depth-0 path now computes `legalMoves` before returning, since `evaluate` takes the moves.

`nodes()` now adds `judged_`, so reported speed includes judgement positions. I am adding `judgedNodes()` and `evaluations()` accessors, and the bench prints the judged count next to the total. While I am in here, the table probe and store code repeated in `search` and `searchFour` becomes `recall` and `record`. I keep the same bound logic: the probe returns on `lower >= beta`, `upper <= alpha` or an exact entry, and otherwise narrows the window and takes the entry's move. The store writes a lower bound on `best >= beta`, an upper bound on `best <= alpha`, and an exact value otherwise.

I am also documenting why `kEstimateDepth` stays at 10. The comment records the miss per position, the fitted scale of 0.96, and that searching two moves deeper cost more positions (416 M against 394 M), so the guess is used unscaled.

The test should take random endgames of 24 to 26 empty squares and budgets of 500 and 20000. It should require that the solve is incomplete and that both `evaluations()` and `nodes()` stay within the budget plus a small slack of 1,000 for positions already underway when the limit hits. The existing two-thread budget test should keep passing with the larger `nodes()`.